The gallery's date box has a drop-down button, but clicking it does nothing useful, because there is no calendar to pick a day from. The date box should open a calendar when its button is clicked. Form files also need to keep that choice. Saving the gallery and opening the file again should bring the setting back. A file written before this setting existed should still open and leave the setting alone. A file with a bad value for the setting should be refused before anything on the form changes, with an error that names the control and the setting.

Today GalleryWindow::AddControl turns on the drop-down and, for a QtDate, sets the "mm/dd/yyyy" format and nothing more. SaveFormFile writes each control's kind, name, geometry and bag pairs. OpenFormFile works in two passes. The first pass builds each saved control on a scratch site and reads its properties there, so a bad file fails before the real controls are touched. The second pass reads the properties into the real controls. The calendar setting is a setting of the Qt widget, not a property of the control, so it has no place in the bag. Nothing in the present save or load path carries it.

I want the setting in its own "widget" section beside the bag. I'll turn it on in AddControl with SetCalendarPopup(true). When saving, I'll pass WidgetSettings(*entry.control) as an extra field of the saved control. Loading then has to follow the same two-pass rule as properties. In the checking pass I call CheckWidgetSettings against the real target control; it changes nothing and only throws for a bad name or value type. In the applying pass I call ApplyWidgetSettings after ReadProperties. This keeps the promise that a file with one bad setting leaves every control as it was, including txtAmount, which sits earlier in the file. Putting the setting into the bag instead would change what the control model means and would touch every kind. A side table of settings, one per kind, keeps it local to Qt.

There are edge cases. A file from before this change has no "widget" entry, and settings that are not named must stay as they are. A value such as the string "yes" must fail with an error that mentions both txtDue and CalendarPopup. The form record and its reader and writer must gain the widget field; that code lives elsewhere and still needs a look.

For tests I'll add GalleryWindow::OpenCalendar. It finds the first date entry, clicks its button, processes events, and returns the popup only if it is visible. A test should check that the popup opens and that the event log still records "txtDue  ButtonClick". It should save a file and check for the CalendarPopup JSON, turn the setting off, reload, and see it on again. It should also cover the bad-value file, where the other fields stay unchanged, and the old-format file, where the properties load and the setting stays true.